When a client sends a frame through the hub with --wait, it can be satisfied by the "sent" or "unanswered" event of an earlier frame for the same screen that was still on the line. --wait should report only on its own frame, or on a newer one that replaced it.

Today HubService::FrameSent and FrameUnanswered take only the screen name. They post it to the core, and the core broadcasts an event that says only which screen. A --wait client matches the exact line "event sent <screen>", so it cannot tell its frame from a previous one. The fix is to have the frame carry the screen's version through the whole path. Showing gains a version field, and LinkWorker::Perform reports showing.version. The events interface, the hub's override of it and the core all take it. Here I capture the version in each posted lambda and hand it to Core().FrameSent and FrameUnanswered.

The CLI reads the version from the hub's reply. It accepts an event whose version is equal to or newer than its own, because a newer frame may replace ours. It still accepts events without a number from a hub that numbers nothing. A test should pin the matching rules: an older version is rejected, another screen with the same prefix is rejected, and a missing version on either side is accepted. The core's broadcast of version= probably still needs a look.